Frames that contain a call stretched while drawing are always redrawn in full, from the layer or from black, even when most of the picture matches the frame already shown. Ordinary frames only redraw the tiles that changed. Stretched frames should get the same saving and produce the same pixels, so that every frame is drawn one way instead of through a separate special case.

Today `End` notices a stretched call while it builds `Strips_` and sends such a frame to `DrawBandAtOnce`. That function copies the layer rows, or fills them with black, and rasterises every call from `from` on over the band. Nothing consults `Dirty_`, so an unchanged stretched frame costs a full redraw. The reason for the split is that a stretched call covers the whole frame at once and cannot be cut into `kStripRows` strips. Rather than teach the stretched path about tiles, I make the strip height a member, `StripRows_`. It is `Frame.H` when any call from the layer on is stretched and `kStripRows` otherwise. A stretched frame then becomes one strip and goes through `DrawBand`, whose `dirty != kAllTiles` check handles tile reuse. `DrawBandAtOnce` goes away.

The stretched test has to run before the strips are sized, so I hoist it to an `any_of` over `Calls_` from `from`. Every place that divides by `kStripRows` has to switch to `StripRows_`: the strip sizing and filling, `MarkDirtyBox` and `DrawBand`. `Dirty_` still needs a look. It must follow the strip count, and when `StripRows_` changes between frames, old dirty bits mean nothing. A height-zero frame would divide by zero, so that also needs checking. A test should show that a stretched frame drawn after a similar one matches a full redraw, including when frames alternate between stretched and plain.